Setting an element's value requires a boolean argument between the row and the value, and nearly every caller passes it without thinking. Tests pass true, benchmarks pass false, and the call site never says what the flag means. This makes calls noisy and easy to get wrong, and it allows two behaviours for what should be one operation. Setting a value should take just the sheet, the row and the value, and behave the same for every caller. The merge tests and the other tests and benchmarks should keep passing against that simpler signature.

Every call to SetValue on a BaseElement currently passes four things: the sheet, the row (-1 for a form-level value), a bool, and the value. In this merge test file the bool is always true. That holds in fillList, which writes the "hdr" and "name" cells of the row form and the "fio" field of the multi-sheet form, and in fillAll. It also holds in the merge data-driven test, which writes a target and a file value and then checks what MergeDocumentFile leaves behind, and in the later cases that set "name", "fixed" and "income" on the source. None of these tests varies the flag, so it tells the reader nothing about what the tests check.

Across the project the only callers that pass false are the benchmark and bulk-fill helpers. These are filledDocument, registerOf and BenchReturn, which write thousands of rows and, in BenchReturn, call FlushChanges afterwards. So the flag probably controls some per-call side effect, such as immediate notification or recalculation, that bulk loaders wanted to skip. The FlushChanges call suggests that changes are already batched and flushed explicitly. If so, the per-call switch is redundant. Exactly what the flag gated inside SetValue still needs a look before I remove it, so that the single remaining path keeps whatever behaviour the interactive callers relied on.

I could leave the parameter in with a default value. That would keep every call site compiling, but it would also keep two hidden modes alive and leave the meaningless true or false scattered through the code. I could also split the call into two named methods. Nothing in the callers needs a second mode, though, because the bulk path in BenchReturn already ends with an explicit flush. Dropping the argument entirely gives one signature, and the compiler points to every caller that must be updated. That is what I want for a change like this.

The edge cases are in the behaviour the tests already pin down, not in this file. The change-tracking tests must still show that writing the same value ("same simple value", "same cell value") does not mark the document modified. They must still show that a work field like "note" is not written, and that clearing a value with an empty argument does count as a change. The checkbox test expects GetCheckboxValue to follow a newly set "app" value straight away. The window close test expects a typed "fio" to trigger a discard prompt. Those expectations have to hold with no flag, which means the remaining path must still notify and still track modification.

Beyond this file, I have to update the declaration and definition of SetValue, any overrides in element subclasses, and every internal caller in the library that passed the flag. Those include UI editors, import and merge code, and the demo session that sets the quarter "kv". The benchmarks also need updating, and after the change they should be rerun to see whether bulk fills got slower without the false path.

For tests, this file only needs the mechanical update. Its assertions on merged values, on saved bytes before and after, and on clearModified state stay as they are, and they are what show that merging is unaffected. The change-tracking suite is what should confirm that modification and notification behaviour survives the single signature.